Scroll blitting needs two more guarantees, and the tests should hold them. First, when an ancestor clips to rounded corners that sit exactly on the scroll view's own box, a copy must not be used, even if the radius is a single pixel. Those corner pixels are shaded by the clip and would be wrong after they move. Second, a virtual list of fixed-height rows should scroll by copying its pixels, just as an ordinary scroll view does. Its scrollbar thumb must be repainted both where it was and where it goes, and each frame must match a full render.

The scroll-blit tests are built around the `LongList` fixture. It can wrap the scroller in a parent that clips its children to rounded corners. Today that parent always sits at `at(0, 0, 100, 320)` and the scroller at `at(0, 10, 80, 300)` inside it. The parent's box is therefore larger than the view, and its rounded corners fall outside the view's pixels. The existing case "an ancestor clipping to rounded corners" uses a radius of 24, which is large and easy to detect. So nothing yet checks the hardest case: a clip whose corners land exactly on the view's corners, with the smallest radius that still shades anything.

I want the no-shift decision to hold even then. With a one-pixel radius the clip touches only the corner pixels. A check that thinks "the radius is tiny" or "the clip is away from the view" would wrongly allow the copy. The moved corner pixels would then carry the clip's shading into places where it does not belong, and leave unshaded pixels where it should be. That is exactly what `NoShiftWhereMovingPixelsWouldBeWrong` is meant to catch. Whether the decision code needs adjusting for this case still needs a look; the test pins the behaviour either way.

To build the case I add a `parent_hugs` option to `ListOptions`. When it is set, the parent takes the box the list would have had, `at(0, 10, 80, 300)`, and the scroller sits at `(0, 0)` inside it. The view ends up in the same place on screen, but now shares its box with the clipping parent. I prefer this to shrinking the radius on the existing layout, because there the corners would miss the view entirely and the test would prove nothing. The new table row combines `clipping_parent_radius = 1` with `parent_hugs`. It uses the same trailing values as its neighbours and expects no shift. All other cases keep the old geometry, because `parent_hugs` defaults to false.

The second need concerns virtual lists. They lay out rows through `VirtualListState` rather than a content container, so I can't assume they go down the same blit path as `ScrollViewState`. The new test builds a 160×160 tree with a virtual list at `at(10, 10, 100, 100)`. It uses `Fixed{2.0}` sizing and 200 rows, each adopted with `virtual_list_adopt` and given a distinct colour, so that any misplaced pixel shows up against a full render. The content is 400 pixels tall in a 100-pixel view, so the thumb's length is a quarter of its track. Every scroll therefore moves the thumb, and both its old and new spots must be repainted. I set `blit_minimum` to 0 so that small scroll steps are not rejected as too small to copy.

The offsets 40, 100, 60 and 16 scroll forward and then back, so the test covers both directions of the copy and of the thumb's movement. For each offset I assert three things. The frame's damage is `Rects`, not a full repaint. `last_shift` is set, proving a copy happened. `matches_full_render` passes, which catches any stale thumb or row pixels. If virtual lists are not yet blitted, or their thumb is not damaged in both places, this test shows it and the production side will need work. I write the test first, so that whatever code change follows is held to it.